The ID3v2 tag class reports outcomes of reading a text frame and of removing a tag as bare ints. Two unrelated families of constants share that one type, and the tag loader returns yet another integer code. Nothing stops a caller from comparing a removal result with a text code, or from testing a decode result for truthiness on the assumption that success is zero. I want each of these operations to return its own distinct result type, so that mixing them up fails to compile. Removal results must keep their present numeric values, and behaviour must not change.

Today `GetTextFrame`, the private `DecodeFrame` and `RemoveTag` all return `int`. The values come from the `kText*` and `kRemove*` constants in the `id3v2` namespace. The removal codes are `kRemoved` = 0, `kRemoveCannotOpen` = 1, `kRemoveReadOnly` = 2, `kRemoveIoError` = 5, `kRemoveNoTag` = 16, `kRemoveNothingLoaded` = 252 and `kRemoveLoadFailed` = 254. The text codes are a separate group, and `LoadFromFile` returns a `std::uint16_t` code of its own. Any of these can be assigned to or compared with any other without a warning.

The clearest sign of the weakness is in `GetTextFrame`. It writes `if (const int code = DecodeFrame(position, data)) return code;`, which only works because `kTextOk` happens to be zero. Swapping `DecodeFrame` and `DecodeId3v2Text` over to a scoped text result type turns that line into an explicit comparison against `TextResult::Ok`, using an init-statement in the `if`. The condition then reads as what it means. The early returns in `DecodeFrame` become `TextResult::Encrypted` and `TextResult::Ok`. The guards in `GetTextFrame` become `NotTextFrame` and `NoFrame`. `Id3v2CommentText` already compares with `kTextOk`, so it simply compares with the enumerator instead.

For removal I am replacing the seven constants with `enum class RemoveResult : int` inside `id3v2`. I chose a scoped enum over a plain one because a plain enum would still convert silently to `int`, and preventing that conversion is the whole point. I give every enumerator its current number explicitly rather than letting them run 0..6, because code or logs elsewhere may depend on the old values. The gaps at 5, 16, 252 and 254 suggest these numbers mean something beyond this class. Fixing the underlying type at `int` keeps the size and any explicit cast predictable.

Inside `RemoveTag` the logic stays the same; only the returned values change. The checks still run in this order: `lastResult_ > 0xFF` returns `LoadFailed`, `!loaded_` returns `NothingLoaded`, a failed open returns `CannotOpen`, and a write-protected or hidden file returns `ReadOnly`. A file now shorter than `startOffset_` still counts as `Removed`, and a missing header returns `NoTag`. The tag length is still clamped to what remains of the file. The `switch` on `RewriteResult` maps `kDone` and `kCannotOpen` directly. `kIoError` still falls out of the switch to the final `IoError` return, so a value not covered by a case also ends up there.

The declarations in the header change with this file. I am also rewording the comment on `DecodeFrame` so it names `TextResult::Ok`, and the other doc comments that still point at the old constant names deserve a look. `DecodeId3v2Text` has to return the text result type, since `GetTextFrame` passes its value straight through. Any other callers of `GetTextFrame` or `RemoveTag` in the project probably store or compare the result as an int. Those callers will stop compiling, which is the intended effect, and each needs updating.

The removal tests should compare against the enumerators. They need to cover a successful removal that keeps file permissions and reaches 100 percent progress, a second removal that returns `NoTag`, and every refusal: nothing loaded, load failed, read-only, hidden, file gone, and contents changed so the header is missing. The text decoding table should hold `TextResult` values, so that each encoding case fixes both the result and the decoded text. Since the numbers are kept, a check that `static_cast<int>` of each `RemoveResult` matches its old value would be a cheap extra guard.